The checks that decide whether a statement text may be explained (the call check, the per-version lists of trusted built-ins, the locking-read check, and the check that asks the server about views and stored functions the text does not show) sit loose at the top of the bw-mysql-metrics sources beside unrelated code, even though only the EXPLAIN uses them. They should live together as one part of the explain code, with their own namespace. The server-side check's "hidden code" name also misleads: the check asks the server at EXPLAIN time, and its name should say so. Behaviour must not change.

Today the text guards live as flat headers next to everything else in bw-mysql-metrics: explain_calls.h for the call check and RunsUnsafeCode, builtin_functions.h for KnownName and KnownNames, locking_read.h for HasLockingRead, and explain_hidden.h for the HiddenCode class that the Explainer holds as hidden_. They are all in bw::bw_mysql_metrics. Nothing in that layout says they belong to the explain path. The gate and the worker reach into them, and the Explainer already sits under explain/. "Hidden code" names what the check fears, not what it does. It runs Check inside the EXPLAIN transaction and Confirm after it, asking the server whether names the text trusted are really views or stored functions.

My plan is to move the four headers and their sources and tests under explain/guard/ and put them in bw::bw_mysql_metrics::explain::guard. I rename HiddenCode to ServerLookup, hidden_ to lookup_, and the test switch SkipHiddenCodeCheckForTests to SkipServerLookupForTests. I could instead leave the files where they are and add a namespace, or just rename the class. Neither puts the guards next to their only user, and a half move leaves includes pointing two ways. kErrHiddenCode keeps its name, because the error still means a text refused for code it would run. It moves into guard along with the rest.

Callers need explicit qualification. The arguments are plain strings and a ServerRelease, and ServerRelease stays with server_kind.h outside guard, so argument-dependent lookup will not find RunsUnsafeCode or HasLockingRead. The gate therefore calls guard::HasLockingRead and guard::RunsUnsafeCode. The worker compares against guard::kErrHiddenCode. The Explainer's Confirm path checks same.error().Is(guard::kErrHiddenCode), and its header includes guard/server_lookup.h. Comments that point to explain_hidden.h or explain_calls.h get the new paths. The build target lists probably need the moved sources and tests too, and I still have to check those.

In this MariaDB explain test, I update the includes to the guard paths and drop the old ones. Every kErrHiddenCode becomes guard::kErrHiddenCode. The loop over trusted names uses guard::KnownName and guard::KnownNames(ServerKind::kMariaDB), and the ELSEIF assertion calls guard::RunsUnsafeCode. The test refers to Explainer unqualified, so it is probably already inside the explain namespace, which makes guard:: enough. ServerKind and kMariaDB.release stay as they are. The test that turns the lookup off now calls SkipServerLookupForTests.

I rename the HiddenCodeMariaDB fixture to ServerLookupMariaDB so the test names match the class they exercise. This changes the gtest names, so any filter or CI setting that selects HiddenCodeMariaDB.* by name would silently match nothing. That needs a check. The moved unit tests only change their include and namespace lines, and their test names such as CheckCalls and BuiltinFunctions stay the same.

No test behaviour should change, and that is the thing to pin down. The same texts are still refused with kErrHiddenCode and no plan, and nothing they would run leaves side effects. Views over plain built-ins are still explained. A view or function changed between the check and the EXPLAIN is still never trusted again, with the global bump count rising by exactly the expected runs. The list of trusted names must still match what the server reports under both DEFAULT and ORACLE sql_mode. If all of these pass unchanged after the move, the reorganisation did not alter the guards.